The rule for reading a render scale the user types (a plain decimal number from the smallest allowed scale up to 1) lives only inside the command-line option handler. Other places that need to accept a user-given scale should read it exactly the same way, without copying the rule.

Right now SetScale checks the text itself. It rejects empty text and any character other than digits and dots. It runs strtod, requires the whole string to be consumed, and accepts the value only if it lies between SmallestRenderScale and 1.0 inclusive; only then does it write parsing.Options.Scale. That rule belongs with the render-scale code, next to FixedRenderScale and SmallestRenderScale. Keeping it here means any second reader of a scale would drift from it. So I am moving the body unchanged into a ParseRenderScale(text, scale) declared in the render-scale header and defined in its source file, and SetScale becomes a single call. The cstdlib include moves with it, and the header now needs string.

Behaviour must not change. A failed parse must leave the output untouched. A negative sign or exponent is still refused by the character filter. Something like "1." or "0.50" still parses, "1..0" fails on end, and NaN can't pass the range test. Tests should pin down both bounds, just outside each bound, empty text, stray characters, and that failure leaves the scale unchanged.